Settings handling loses or garbles what the user has, and does it quietly. If the settings key cannot be opened at start, the run goes on with empty texts and zeroed options instead of the first start's settings, and the user is never told. A save writes the values one after another, so a failure partway leaves a mix of old and new. Each save also overwrites view options that another running instance changed. Text values that are not UTF-8 get loaded as they are.

Wanted: first-start settings and a notice when the file is unusable at start. Saves that are all-or-nothing. Another instance's option changes are kept unless this run changed them too. Non-UTF-8 texts fall back to their defaults, with a notice.

Right now LoadSettings just returns when OpenKey fails. Value, Memory, ThouSep, StayOnTop and ShowIn keep whatever they held, which at start is empty and zero. The test reads "||0|0|0". SaveSettings writes the five values in order, and the header says a failing write leaves the later ones unwritten. So an interrupted save gives a file that is half old and half new. Every save also rewrites the three view options from memory, and that undoes a change a second instance stored in the meantime. I'll make the unopenable case set the first-start defaults ("1234567890E+1234", "0", true, false, 1) and forget the known options. It also records a notice that names the file and the system's reason. The tests look for ": Not a directory.". The save then stays silent. A file that breaks later makes the save fail instead.

For the save I'd remember the view options as last loaded or saved. An option this run hasn't touched since then is taken from the file as it is now, if it's there as an integer. The value and memory are always this run's. I'm not adding locking across instances, which would be heavier. All five need to go in one replacement of the file. The interrupted-save test has to show all five or none. Text values get a strict UTF-8 check that rejects over-long forms, surrogates and code points past U+10FFFF. A bad text falls back to its default and sets an "is not UTF-8 text" notice. The table tests should cover a bad Memory, an over-long Value and a valid multibyte minus sign.